Two main-window tooltips are out of date. The help button's hint still says "欢迎访问官方论坛" (welcome to the official forum), although the button now opens usage help. The preview button's hint still mentions IE, though preview no longer depends on Internet Explorer. The hints should read "查看使用帮助" and "在浏览器中预览帖子". The layout test should check for the new wording so users are not misled.

The LayoutHasEveryNamedControl test walks a table of tool-button object names and expected hints. For each entry it asserts that child<QToolButton>(name)->toolTip() equals the UTF-8 string. Right now it expects btnHelp to say "欢迎访问官方论坛" and SpeedButton1 to say "在IE中预览帖子". Neither matches what the buttons actually do. The help button no longer sends users to a forum, and preview is no longer tied to IE. The accurate hints are "查看使用帮助" and "在浏览器中预览帖子". Those strings are probably set in the form or UI definition that builds the window. That source needs the same update, or the test will fail. I also need to check that the translation files don't keep the old text.

Only these two entries change. The other hints and names, including the odd name SpeedButton1, stay as they are, so the object-name lookup keeps working. While I'm in this test, I'll rewrap the PopMenuList captions assertion to fit the line length. Its contents and order stay the same: the five item captions, the empty separator, then the three export/import items. The test should keep pinning the exact tooltip text per button, with the name streamed on failure, so a wrong string is easy to trace.